Before the first block runs, the delay line's own output pointers stay unset, even after the maximum block size is known. The Sequential method binds its inputs to those pointers when the block size is set, so it ends up reading nothing useful. The outputs should be valid as soon as the history exists.

Right now, both init and setMaxBlockSize point the own output list only when lastBlockSize is above zero. Before any block has been processed it is zero, so the entries in outputs stay null after the history is sized. The Sequential method probably takes these pointers once, at the moment the block size is set. Because it runs blocks of one sample, nothing re-binds them later, and it keeps the nulls.

I'll put one helper behind both call sites. It returns without doing anything while there is no history. Otherwise it points the outputs for lastBlockSize when a block has run, and for maxBlockSize before that. I'm keeping the check on history because init can run before setMaxBlockSize. I'm not dropping the lastBlockSize case, because later blocks still need pointers that match their own size. The header comment on setMaxBlockSize should say that the outputs are valid from that call on.

A test should call setMaxBlockSize and then getOutput, with no process call in between, and expect a non-null pointer into the history. It should also check that calling init again after setMaxBlockSize points the newly sized outputs.